Connection strings that name MSDASQL with an ODBC data source, whether a DSN, a FILEDSN or a Driver, do not reach a real server today. Only SQL Server's own provider names do. ERP connection strings that go through ODBC data sources should connect the same way.

When the class registry is first filled in-process, this file calls odbc::registerSqlServerProviders() under MLS_HAVE_SQLSERVER. That binds SQLOLEDB, SqlNcli, MSOLEDBSQL and the other SQL Server names to a provider that always builds a FreeTDS connection string. A string with Provider=MSDASQL has no provider to answer it. I am widening the ODBC provider so it covers both cases. The SQL Server names keep their FreeTDS translation. MSDASQL instead passes its keys to the driver manager as written, and a string with no DSN, FILEDSN or Driver fails open. The header and the registration function get new names to match, so this file switches its include to odbc_provider.h and calls registerOdbcProviders(). The comment also has to say that MSDASQL with a data source now reaches a server.

A generic driver may not return several results from one execution. In that case the session has to split batches into single statements and hand each one its share of the parameters. Tests should check that "msdasql" resolves to the same provider class as the SQL Server names, and that pass-through strings keep braced values, map User ID and Password to UID and PWD, and turn Connect Timeout into the login time-out.